When the builder is asked to encrypt an image and reads the password from a terminal, the typed password should never appear on screen. It should also be asked for twice, so that a typo does not lock the user out of their own archive. If the two entries do not match, the builder should say that the two passwords differ and produce no image. When the entries match, the image must unzip with that password. Password input from a non-terminal source should keep working as it does now.

The builder already asks for a password when `--password` is given. The existing encrypted-image test covers that path with a non-terminal input, and the resulting image unzips with the answer. What it does on a real terminal still needs a look. Probably it reads a single line with echo left on, so the password shows on screen and a mistyped one silently becomes the archive's key. I want the terminal path to turn echo off while reading. It should prompt twice, compare the two answers, and refuse with "the two passwords differ" before writing anything. It must also restore the terminal settings afterwards, including on the failure path.

Echo and terminal detection only happen on a real terminal, so piping stdin into the builder would test nothing here. The test has to run the builder under a pseudo-terminal. A small python3 driver using `pty.fork` does this without extra tools. The driver must not type ahead of the builder. If it writes an answer before echo is off, the terminal echoes it and the test fails for the wrong reason. So the driver waits until it has seen one more ": " than the number of answers it has sent. That means each prompt must end in ": ". The driver then collects the rest of the output until the pty closes and prints the transcript and the exit code.

The cases are the same password twice, which should give "exit 0", and a pair that differs by one trailing character. The second answer, "Open sesam", is a prefix of the first. So checking that "Open sesam" appears nowhere in the transcript catches an echo of either answer in both cases.

The image is deleted before each case. After a mismatch it must not exist, so the builder must not create or leave a partial output file. After a match, `unzip -tqq -P` with the password must succeed, which proves the confirmed password is the one used for encryption. The earlier non-terminal test stays as it is and guards the non-terminal path.